When a folder is switched on but nobody watches it, its status row just says "Off", even though settled files pile up there without a copy. Those files never count toward the lag alarm, because the alarm only looks at watched folders. And when a pass is refused, for example because the destination is not mounted, the row's "last pass" shows that failed attempt, so the last time anything was really archived drops out of sight. The row should say how many files wait and since when, let them trip the alarm, and keep the last successful archive visible next to the failed attempt.

Today `SlotState::of` maps a switched-on slot with `in.watching` false straight to `Kind::Off`, the same state as a switched-off slot. The age check for `oldestUnarchivedMinutes` and `lagAlarm` is guarded by `in.enabled && in.watching && in.last`, and it reads only `last->oldestUnarchived`, which a pass leaves behind. A folder that nobody watches has no pass to fill that field, so its files never age into the alarm. `line()` takes only the latest `PassResult` and prints it as "last pass" with its counts. When that pass is a refusal, the counts are empty and the earlier pass that copied files is gone from the row.

The cause is that the state only knows about passes, and while nothing archives, no pass describes what waits. I want a count from outside: an `UnarchivedFiles::Count` (files, and an optional `since`) passed in through `Inputs::unarchived`. `of` stays a pure function of its inputs. The status report already decides when counting makes sense, probably only when no application runs, so it can fill that input. I also need the last pass without an error as its own input, `Inputs::lastArchived`. `stored()` can load it through a new `PassResult::loadLastArchived`. Storing a refused pass must not overwrite that record.

I could reuse `Kind::Off` and just append a note. But "Off" would then mean two things, and scripts that read `name()` could not tell a deliberately off folder from one that is neglected. So I add `Kind::NotWatched`, named "not-watched" and titled "Not watched" plus the waiting note. It applies only when the slot is on, not watching, and the count has more than zero files. With zero files the slot stays `Off`. A switched-off slot stays `Off` whatever the count says. I copy the count into `s.unarchived` only for `NotWatched` and `Error`, the two states where nothing is archiving.

For the age, I take the watched slot's `oldestUnarchived` as before, and the count's `since` when there is one. The earlier of the two wins. The whole check stays behind `in.enabled`, so a disabled folder never alarms. The waiting note reads " · N waiting", plus " since " and a moment only when `since` is known. The moment is just "HH:mm" when it falls today and a full date and time otherwise, by comparing the "yyyy-MM-dd" renderings of the two dates. For `Error`, `title()` already carries the error text, so `line()` appends the note there rather than in the title.

In `line()`, when the kind is `Error` and the latest pass carries an error, I print "last archived" followed by the last good pass in the same format as "last pass" used to. If there is none, it says "never". After that comes "last attempt" with the refused pass's end time. Every other case keeps "never archived" or "last pass" as before. Both branches share one lambda for the pass text. The new `line` parameter means every caller needs a look, and the header needs the enum value, the new fields, and the changed comment on `oldestUnarchivedMinutes`.

A test should cover several cases. A switched-on, unwatched slot with 20 waiting files starts "Not watched · 20 waiting since ", with no alarm at 30 minutes and an alarm at 90, against the 60-minute alarm setting. With zero files the row is "Off · last pass ". A switched-off slot with old files is `Off` with no alarm. A refused pass gives "Error: destination not mounted · 20 waiting since " and shows "last archived" with the good pass's "12 copied". `name()` for a slot in the new state should be "not-watched". Separately, after a good pass and then a refused one are stored, `loadLastArchived` should still return the good one with its start time, while `load` returns the refusal.